Today a settings file that cannot be read fails the same way as one that is not XML. A missing permission, a read error and a damaged file all produce the same kind of message, and callers have no way to tell the two cases apart. We need to know when a failure came from the text itself (not XML, or empty), so that a damaged settings file can be set aside and rewritten while a read failure is reported instead. Read failures should also give the system's reason.

Right now xml_navigator::load_file hands the path straight to pugi's doc->load_file and passes the parse result to _take, which turns a false result into _fail(describe(result)). Opening, reading and parsing are all folded into one pugi result. The only thing the caller sees is a message from describe, which cannot carry errno, and it has no dependable way to tell an I/O failure from bad XML. The settings code above needs exactly that distinction: a damaged file should be moved aside as ".damaged" and replaced, but a file it simply couldn't read must not be treated that way. I could try to guess from pugi's status codes, but doing the I/O myself is clearer and gives the real errno. So I open with O_RDONLY | O_CLOEXEC, read to EOF in a loop that retries on EINTR, save errno before close() can overwrite it, and fail with "cannot open '…'" or "cannot read '…'" plus linux_process::errno_text. After that, parse(text) takes over, so both entry points share one path.

I track the outcome in a member, m_parse_failed. load_file clears it first, so an open or read failure leaves it false. _take sets it to !result, so a parse of empty or malformed text sets it true. The header needs the member and a parse_failed() accessor, and ovkxmlobj should expose it as unparsable() along with error_text(). Tests should cover these cases: malformed text, garbage bytes and an empty file count as unparsable; a wrong root fails later, at move; and an unreadable file is not unparsable. In every case the document held before stays unchanged.